The loan and return window still names its controls after the form designer's defaults: two grids told apart only by a digit, six numbered buttons, and thirty-odd numbered labels. Anyone reading or writing a test has to know that one label number holds a film's title and another holds its due date, and that the odd-numbered buttons lend while the even ones take back. I want every control there to carry a name that says what it shows or does, with the three slots reachable by position. The window should look and behave exactly as it does now.

Today the fixture in this test file reaches into FrmEntreeSortie through names that carry no meaning. `retrait(k)` and `depos(k)` each build a temporary `std::array` of `Command1/3/5` or `Command2/4/6` just to pick the button for slot k. `fiche()` checks `Frame3`, `MSFlexGrid1` and `MSFlexGrid2`, and the tests compare strings built from `Label35`, `Label5`, `Label14`, `Label28` and so on. A reader can't tell from `Label22` that it is slot three's due date. The only reason to keep those names is that they came out of the designer, and that isn't enough.

The form is being renamed so that its members describe themselves. The films grid becomes `grilleFilms` and the members grid `grilleAbonnes`. The member card and the loans area become `zoneAbonne` and `zonePrets`. The header labels become `valeurMatricule`, `valeurNom`, `valeurPrenom` and `valeurDate`. The per-slot labels become arrays indexed by slot: `valeurMatriculePret`, `valeurMatriculeFilm`, `valeurTitrePret`, `valeurDateSortie` and `valeurRetourPrevu`. The lend and return buttons become `boutonPreter` and `boutonRendre`. Because the slots are now arrays, `retrait` and `depos` just index `boutonPreter[size_t(k - 1)]` and `boutonRendre[size_t(k - 1)]`. That also drops the little arrays rebuilt on every call.

I considered leaving the widget names alone and adding a mapping inside the tests. I'm not doing that: the mapping would sit apart from the form and drift from it, and the form's own code would stay just as opaque. Renaming at the source helps both. The other suites that touch these widgets move to the same names: the reminder route test, the grid-truncation test, and the timing harness, which also calls the renamed `listerAbonnes()` and `preter(1)`. The search and new-member windows get the same treatment in the search suite and the reminder route test, with `fiche`, the `case*` line edits and `grilleAbonnes`.

The risk is in the mapping itself, since a label number means nothing. I have to carry each old label over to the same slot and field. `Label26`, `Label14`, `Label28`, `Label15` and `Label16` are slot one's loan reference, film reference, title, date out and due date. `Label31` is slot two's title and `Label22` is slot three's due date. In the check that a free card leaves nothing behind, the twelve labels must stay the same twelve. Those are the film references and the loan references of all three slots, the titles of all three slots, the date out of slot one, and the due date of slot one and of slot three. If one is mapped to the wrong index, the check still passes but covers the wrong slot. `Frame1` becomes `zoneAbonne` in the "empty row shows no card" check. `Label35` becomes `valeurMatricule` both in the back-to-the-list check and in the check that the card stays visible during a Retrait.

The casts matter slightly. `k - 1` is an int, so I index with `size_t(k - 1)` to avoid a sign-conversion warning, assuming the arrays are `std::array`. Every call site passes 1 to 3, so the bounds are unchanged. Once the indexing goes, this file probably no longer needs `std::array` for anything, but its includes still need a look.

The tests should pin down that nothing observable moves. Every expected string, such as "P1PLEINJEAN01/02/2026", the slot contents, the "DDD"/"RRR" button patterns and the grid row counts, stays exactly as it is. Only the way each value is reached changes. If all the suites pass with unchanged expectations, the renaming kept behaviour intact.